Ribbon key tips stop at galleries. When the user opens a layout gallery (and probably a list drop-down too) from the key tips, the gallery cannot be worked from the keyboard. They have to reach for the mouse to pick a picture. The gallery should take the keys once it is open: arrows to move around its grid, Enter to choose. When it closes by a click or a choice, the key tips should go away.

Today LxLayoutGalleryPopup is built with the ribbon as the LxDropDownPopup's parent. In ShowLayoutGallery, though, it is positioned under `buttons`, the bar that holds the gallery's button. If the drop-down base is to move a highlight by keys, it needs to know how many items there are and how they are laid out. Right now a subclass only answers hit-testing (which picture lies under a point), Choose and Paint. So I'll have the gallery report GetItemCount from m_pictures and GetColumns from Columns(m_gallery), and the list popup report its row count. The base class presumably defaults to one column and uses these for arrow navigation; that still needs a look in the base. I'll also pass `buttons` as the popup's parent so it hangs off the bar it drops from. That is probably also what lets LxKeyTips recognise the popup as a level's pop-up, and what keeps focus and dismissal tied to the right window.

Edge cases: a gallery with fewer pictures than a full row, and keys that arrive before any item is highlighted. Tests should check that the arrows move within the grid's bounds and that Enter calls ChoosePicture. They should also check that closing the gallery by a click or by choosing hides the key tips, while Escape goes back one level.